When a process exits (or this one fails a write) partway through restoring or clearing the proxy settings, the half-done operation is left behind and nothing finishes it. Loading the journal should complete such an interrupted restore or clear first. A journal that cannot be written back should still read as recovered for the caller.

Today LoadJournal reads the journal, treats a missing, damaged or foreign one as empty, and then settles entries and cleanups left by exited processes. An entry is taken over while the options still route through its server and dropped otherwise. Cleanups are finished or undone, and the journal is rewritten if anything changed. Nothing records a restore or clear that was in flight. If the process dies between writing the registry and writing the journal, or its own journal write fails, the settings sit half-changed. I plan to journal each restore or clear as a change holding its kind, the owner, the settings it started from and the settings it aims for. LoadJournal then finishes these changes before it handles entries. If the write-back fails, the caller still gets the recovered view rather than an error, so one unwritable journal file doesn't block progress.

Encode and decode have to carry the new change list. A test should check that it round-trips. Decode should refuse an unknown change kind, two changes from one process, and an aim holding a malformed DWORD. While I'm tightening validation, server strings with a leading zero in the port, or a port past 65535, should be refused too. The foreign-journal case also needs its changes cleared.